The test conditions of a catch-can evaluation are recorded in the window: the sprinkler chart under test, date and start time, duration, timer setting, wind, air temperature, pressure and discharge measured at the pivot, can spacing, and notes. Right now nothing turns them into readable label-and-value pairs for the report or the window. We need a summary of only the conditions that were actually filled in. Numbers must use the user's decimal separator and carry their units, so the report tells a reader how the test was run.

This file already converts evaluation conditions for other consumers: diagnosisInputOf copies the pivot discharge and wind speed from EvaluationConditions into a DiagnosisInput. There is no human-readable form yet, and the report and the window need the same wording. So I add one function that returns ordered (label, value) pairs, and both places can share it. The declaration goes next to conditionRowsParticipant in the header, with a comment saying that only given conditions appear and that numbers use the separator passed in.

The conditions are mostly optionals and strings. An empty optional or string produces no line at all, never a blank one. Each number goes through roundTripText and then toLocaleText with the caller's separator, so there is no fixed precision and the comma case works. That is why I include shell/services.h here. The linked chart is passed as an already-formatted label, because this layer does not know how the window names charts. An empty label simply means no chart line. Date and time join with a space only when both are present. Wind is the awkward case: speed alone, direction alone, or both, with a space only between the two parts. A small lambda handles the repeated optional-number-plus-unit lines. The degree sign is written as a unicode escape so the source encoding does not matter.

A test should check the order of the lines and that missing values are skipped. It should cover wind with only a direction, and date with no time. It should also confirm that a comma separator appears in the numbers, for example that "Wind" reads "2,4 m/s NW".